Start All downloads the list one item at a time, even though the options let the user ask for several simultaneous transfers. Long lists take far longer than they need to. When no progress dialog is shown, Start All should run several items in parallel, up to the configured number. Stop, the list, the status text and the rate display must all keep working while that happens.

Today the form header declares launch(const TRunPlan &plan), and every run goes through the single m_engine. Events from that engine come back to the UI thread through m_pump, and the board is fed from there. Nothing in the window can run more than one item at a time. The project already has a TFetchScheduler, so I keep the one engine for sequential runs and add an owned m_scheduler for parallel ones. I don't replace the engine with the scheduler, because the progress dialog follows a single engine's transfer. Start All passes atOnce as !ShowDialog.

launch gains an atOnce flag. scheduler() creates the scheduler lazily and rebuilds it only when the Simultaneous option changed and no run is active. The scheduler's events go into the same pump queue. Download Selected joins a running scheduler rather than starting a second run. Several places must also check schedulerRunning(), which has to handle a null m_scheduler: Stop, settleRun and Download Selected. Tests should check that several lines each see their own events in order, with the entry rewritten correctly. They should also check that the run-done event arrives once, after the last item finishes.